The GUI's port menu can only open ports that drive lines: serial, FTDI bit-bang or simulated. Choosing a port whose device is a Linux I2C adapter ("i2c:") does not reach the memory. Selecting such a port should open the adapter and check it against the memory currently selected, so users with a plain I2C bus can read and write parts from the GUI.

Today the GUI's opener is built by DefaultPortOpener() with no arguments. It resolves the port number to a device string through the settings and calls OpenDevice, which returns a PortOpening holding a ControlPort or a refusal. An I2C adapter cannot be opened that way. Before anything is opened, it has to be checked in sysfs against the memory type and base address, and that needs the memory the user has selected. So the opener's type changes to return a ReaderOpening. DefaultPortOpener takes a const CurrentMemory& and calls OpenReader with memory.type(), memory.baseAddress and SystemPaths::FromEnvironment(). The lambda captures the memory by reference, so it reads the selection as it stands when the port is opened rather than when the opener is built. That is why the header comment must say the memory has to outlive the opener. The header then includes i2c/catalogue.h and i2c/reader_device.h in place of hw/port_refusal.h.

Callers have to follow. The form holds a ReaderDevice instead of a port pointer. Only a real port gets LineDriver::PowerOff, and the serial port test is refused for an adapter. A test should pin down a few things. A non-I2C string still opens as before. An "i2c:" string produces an adapter whose checkUse is set. A refused adapter check returns the refusal with nothing open.